The program can already read and write calculation setup files, but the main window has no way to use them. A user cannot open a saved calculation, run it and see its graph. Nor can they save what they just entered in the calculation dialog, together with the graph options, for later. Please add File menu commands to open and save a calculation, plus a list of recent ones. The window title should show which file is loaded.

Today the main window only reaches the calculation through showPropertiesDialog. That creates the PropertiesDialog lazily, runs exec, and then calls runCalculation. The engine's setup-file code can parse a setup into a Setup and write one back, but nothing in the window calls it. I'm factoring the lazy creation into ensurePropertiesDialog, so that opening a file can fill the dialog without showing it. Then openSetupFile reads the file, pushes the calc part into the dialog and the graph part into GraphOptions through a new showSettings, and runs. The graph axes should count as the user's own scale only when the file actually set an axis, so the reader reports that separately. Opening must be all-or-nothing. An unreadable file, an invalid setup, templates the workspace lacks (listed together in one message), or a refused or cancelled run must leave the window unchanged. So I apply the loaded state only once it is known to be good.

I keep m_setupPath and the file's text in m_setupText. That lets updateTitle name the file only while the shown calculation still matches it. runCalculation calls updateTitle after every run, so a manual run that differs drops the name. The initial directory comes from setupDirectory, which prefers the workspace's "setups" folder when it exists. Recent files feed a submenu. Saving goes through writeFileSafely, as the other exports do. Tests should check that a bad or incomplete file changes nothing, that a good one reruns and retitles the window, and that a save then reopen gives the same result.